On the way to the first frame, the game's font is read and opened at the text boxes' sizes only after the scripts have started, and the start mostly sits waiting on the script process during that time. That font work should overlap the wait so that the first frame comes sooner.

Right now init_text_renderer takes no arguments and does everything itself: it makes the rasterizer, looks for the font and opens it. prepare_first_frame calls it after the world and the scripts' start, so all of that work sits on the path to the first frame. Meanwhile the window thread loads the tiff and text-rasterizer plugins. The font work needs nothing from the game except its folder. So I'm splitting it out: a static make_text_parts(game_dir) returns the rasterizer, a renderer with the font already opened ahead, and the font path. A second async task in start runs it, and init_text_renderer takes that result. prepare_first_frame gets the future.

I'm keeping the work in a separate result, not writing it into members from another thread, so the game's part owns it only once it calls get(). There are edge cases. If no thread can be had (std::system_error), the future stays invalid and make_text_parts runs inline, and init does the same. That task needs its own wait helper reserved and a GivenUpOnLeave keeper. If a read is given up on leave, it must not count as a refused font, and I still need to check that it is not retried after leaving. The renderer needs an open_ahead whose fonts open_font hands over once without reopening them. A refused font should be named and replaced by the fallback only when it is asked for. The test should pin down those three behaviours.